Today the station gives an operator no way to see what it is doing without the windowed view or without reading its log, and the peltra-status tool has nothing to report. The station should keep a status file in its home folder, both in windowed and headless runs. The file should give call totals and each line's last result, in agreement with what actually happened. Separately, the station should also run properly when installed, not just from a build folder. Today the help page falls back to the source tree and the splash logo is looked for only beside the program, so an installed station cannot find them.

Both runWindows and runHeadless now build the engine::Station straight from their engine::StationViews. In the windowed run those views come from QueuedViews with outcomes set to the simulation. In the headless run they come from the HeadlessLog, with outcomes set to the simulation or to the log. Nothing else sees the station's events. So the simplest place to keep a status file is as a layer between those views and the station. Something is constructed from the home folder, the tick interval and the existing views. It passes every event through and records what it needs, and the station gets its views instead. Doing it at the views level means both runs get it identically. The engine itself gains only a passEnded notice on the task list's view, raised after each pass, as a natural moment to write. I want the status object declared before the station so it outlives it. I also want it built after the outcomes are set, so call results still reach the simulation or the log.

The help-page lookup falls back to PELTRA_SOURCE_DIR, which only works on the build machine. The logo uses only the program's folder. I'll generalise helpPage into one helper taking a file name. It checks beside the program first, then falls back to PELTRA_DATA_DIR. I'll use it for both the help page and LOGO.BMP. The home folder's own LOGO.BMP still comes first. The build has to define PELTRA_DATA_DIR and install both files there, which needs a look in the build scripts.

For the headless log under systemd, the journal adds its own time stamps. HeadlessLog therefore leaves its own out when JOURNAL_STREAM is set.

A test should run the headless station in real time on simulated lines with mixed outcomes. It sets JOURNAL_STREAM as systemd would. It then checks that the status file parses as JSON and agrees with the simulated exchange's call log. The totals of delivered, no_answer, hung_up and error should match. Each line's last result should equal its port's last logged call. The task's notified count should equal the deliveries. The file may be read between writes, so a read that does not parse should simply be retried rather than fail.